The 8-word Color op is built in two places: the glColor entry points and the client-array path used by glArrayElement. Each has its own copy of the rasterizer channel math. If one copy drifts, the two paths emit different integers for the same color. The goal is for both to produce the same record from one definition.

Today issueColor builds its Color record by hand. It holds kOpColor, the four floats, and then red, green and blue as integers from a local channel helper: value times scale plus offset in single precision, truncated toward zero. Red and blue use 63488 and 1024, and green uses 64512 and 512. glColor4f has its own identical channel function and the same literal constants. Nothing ties the two copies together, so a fix to rounding or constants in one place would silently miss the other.

I'll put a single packColorOp next to addOp, declare it in the header, and have both callers fill an OpWord[8] through it. issueColor still passes the record to glopColor and glColor4f still passes it to addOp, so dispatch stays the same. I'm choosing a shared packer over a shared channel helper alone because the record layout is duplicated too, not just the arithmetic. A test should check that glColor4f and glArrayElement give identical words for 0, 1 and fractional values, including the truncation at the endpoints.